The check that a parameter glide sounds the same whatever host block size the plugin is called with only covers the oversampled blocks, grind and amp. The other blocks also glide their settings: oct tone, pitch semitones, the EQ bands, the chorus and delay low cuts, reverb size and tone, and ZELM's clean-lows frequency. None of them is checked. If any of them counts its glide per call rather than per host sample, a DAW running at a small buffer size hears a different sweep than one running at a large buffer size. All of them should follow one curve, and a test should hold them to it.

The existing test builds a block with `preparedBlock` for each host block size. It runs a sine through `runWithChange`, moves one parameter at sample 4096, and compares every run against the first. `runWithChange` feeds a single channel: it passes `nullptr` for the right channel and `false` for stereo. That is fine for grind and amp. The case table and the test name, `OversampledSmoothing`, only cover those two. So half the blocks that smooth parameters have no guard on whether their smoothing advances by host samples. I want the same guarantee everywhere a glide can be heard.

The simplest route is to widen the case table, not to write a separate test per block. The harness already handles the amp's fade probe, the change point and the reference comparison. Adding oct, pitch, eq, chorus, delay and reverb rows reuses all of that. The test then becomes `BlockSmoothing`, and the file's header comment should say that the glides belong to all blocks while the burst-free switching stays an oversampled-block matter.

Two things stop the new rows from working as they stand. First, chorus and reverb, and possibly delay, make stereo. Handing them a null right channel with stereo off either skips their real path or is not allowed. So `runWithChange` should ask `producesStereo()`. When the block does, it keeps a copy of the input as the right channel and processes in stereo. It returns only the left channel so the comparison code stays unchanged. Mono blocks keep the old call exactly. Second, some glides are silent unless another setting is in place. The delay's low cut only shapes the repeats, so with no delay time there is nothing to hear. I'll give each case an optional held parameter, set before the block is prepared. The delay row sets `delayTime` to 60 for this. Its defaults, an empty id and 0, leave every existing row as it was.

The ranges should be wide enough that a glide done wrong shows up. I'll sweep oct tone from 0 to 10, pitch from 2 to 7 semitones, and one EQ band (`eqBandIds[6]`) from 0 to 12. The chorus low cut goes from 40 to 600 and the delay low cut from 20 to 500. Reverb gets both directions, size 0 to 10 and tone 10 to 0. The change point at 4096 must remain a multiple of every host block size used, so each run sees the move at the same sample. Any block that turns out to advance its smoother per call will need fixing in its own source, and I'll look at each as the rows go in.

Clean lows is not a block but part of the engine's split, so it gets its own engine-level test. It uses lane b only, with a 200 Hz sine and the frequency jumping from 1000 to 60 at sample 4096. It runs at host block sizes 512, 16, 4 and 1, and every seventh sample must match the 512 run within 1e-5. The pin in both tests is the same: the output after a parameter move does not depend on how the host slices the buffer.